The world checker reports misleading follow-on problems when parts of a world fail to load. If the hero status file cannot be read, it still checks the hero's start position and the reachability of maps as if the hero had loaded correctly. If a map form fails to load, the cells of that map keep whatever stale contents the grid held. The game itself stops at that point, and checks that run later may complain about that map again. Only the real failure should be reported, so that authors are not sent chasing phantom errors.

Right now CheckStatusFiles calls LoadHeroStatus and throws the result away. CheckWorld then always runs CheckHeroStart with infoRead && formsRead, and runs CheckReach whenever the info file and forms loaded, even though the hero data may be missing. My reading is that LoadHeroStatus returns 1 when it succeeds. So CheckStatusFiles should return whether the hero file was read, and CheckWorld should use that value to gate both CheckHeroStart and CheckReach. Anything derived from hero data is noise when the hero file is missing. The enemy and ability checks keep running as they do now, because they report into their own records.

For map forms, the loop already sets formsRead to false when Survives fails. But worldGrid keeps whatever that form's area held before. The game stops on the failing map, so later checks should treat that area as free. I will blank its cells to ' ' over kMapRows by kMapColumns, starting at OriginRow(n) and OriginColumn(n). Blanking fits better than skipping the later checks entirely, because CheckMarks still runs on infoRead alone and should say nothing more about the broken map. I should confirm that ' ' is what the other checks read as a free cell, and that the origin helpers cover all nine maps.

Tests should pin down three things. A missing or unreadable hero file must produce its own remark and no start or reach remarks. A single broken form must produce exactly one remark, with nothing extra from marks on that map. A clean world must produce the same output as before.